After a target issue is created or edited, a few follow-up steps run: syncing system fields back to the source, linking the source issue to its target, and writing properties. Today the create path and the edit path each carry their own copy of this sequence, with the linking written two different ways. Comments, attachments, priority-change comments and workflow status still have to be added, and each needs a fixed place in that order, reachable from both paths, with access to the target server. Behaviour for the existing steps should stay exactly as it is.

Right now `IssueStep::create` calls `addTargetRemoteLink`, then `handleSystemFieldsSyncBack` with `false`, then `addSourceRemoteLink`, then `setProperties`. `IssueStep::edit` calls `handleSystemFieldsSyncBack` with `true`. Then, if `createTargetRemoteLink` is set, it builds the browse URL and title inline and hands them to `processSourceRemoteLinks`. Then it calls `setProperties`. The two sequences agree in order, but nothing keeps them in step. The next features (comments, attachments, priority-change comments, workflow status) would each have to be added twice and placed in the right spot twice. Those steps depend on what earlier steps wrote on either side, so the order matters.

I'll pull the shared tail into one member function. It takes the target as a `TargetIssue`, a flag saying whether the target already existed, and `startOfChanges`. Both paths will call it at the end. `addTargetRemoteLink` stays in `create` only, because it needs the fresh `CreateIssueResponse` and only applies to new targets. I'll put TODO markers in the new function where the coming steps go, so the order is written down in one place. I'll also note that a workflow-status failure is meant to end the run.

The linking is the one step that truly differs. A new target gets a remote link added on the source without any check, and that is skipped for Jira Service Desk sources. An existing target goes through `processSourceRemoteLinks`, which checks for an existing link first, and the old edit code did not look at `isJiraServiceDesk` there at all. I'll merge both into one function that branches on `targetExists`. The `createTargetRemoteLink` check comes first and returns early for both branches. The service-desk check sits only on the new-target branch, so neither path changes behaviour. URL and title are built once, as `base/browse/KEY` and `KEY [base-ID]`, using the same formats both paths use today. `linkBase()` was only a thin wrapper around `CustomIssueLink`, so I'll inline it.

To get a key and ID from any form of `TargetIssue`, I'll move the sync-back file's private `targetKey` into the header next to the variant as `TargetKey`, rewrite it with `std::visit`, and add a matching `TargetID`. All three alternatives (`Issue`, `CreateIssueResponse`, `SDRequest`) expose `Key` and `ID`, so the visitor compiles for each. The sync-back caller then switches to the shared helper.

The coming steps will need to talk to the target server, so `PageValues` gets a `targetClient`. `preparePage` builds it with `CreateCustomJiraClient` from `serverTo` and `toServerTransport`, and calls `log::Fatal` on failure, the same way the source client is handled. This adds a new point where `preparePage` can abort. A bad target config probably fails somewhere else already, but I should check whether a target client is built elsewhere, to avoid creating two.

Tests should pin down a few things:
- The order of calls for both create and edit: sync-back, then linking, then properties.
- The sync-back flag is `false` on create and `true` on edit.
- A Service Desk source skips the link on create but still runs `processSourceRemoteLinks` on edit.
- With `createTargetRemoteLink` off, neither path touches source links.
- The URL and title strings are unchanged.
- `TargetKey` and `TargetID` return the right values for each variant alternative.
- A failure to create the target client is fatal in `preparePage`.